When an input method corrects text it has already committed, it asks to replace characters around the caret. Today that request is ignored: only the commit string is inserted and the old characters stay. Such replacements should work, should stay within the caret's paragraph, and should undo as one step.

The core interface lets a platform layer set a composition, commit it as one undoable insertion through CommitComposition, and read the paragraph around the caret with SurroundingText. There is no way to say "take back these characters first". As a result, the Qt widget's inputMethodEvent passes only commitString on and drops replacementStart and replacementLength. I will add a default no-op virtual beside CommitComposition that takes an offset relative to the caret and a length, both in UTF-16 units. It returns false, like the viewer's CommitComposition. Qt then calls it whenever a replacement range is present, and calls plain CommitComposition otherwise.

The editor forwards the call to its innermost editor and checks CanEditNow. It selects the range around the caret, clamped to the paragraph, then reuses CommitComposition so the insertion stays one step. An empty text only deletes the selection. The test replaces "bcd" with "XY" and checks the text and the caret. It undoes the whole replacement in a single Ctrl+Z. A huge range must clear only the caret's paragraph and leave the next one intact.